The stream classes in korvan still carry a T prefix (TStream, TFileStream, TMemoryStream), unlike the prefix-free naming wanted for them. Rename them to plain names across the core, tests, benchmarks and fuzzer so that the codebase reads consistently and everything keeps building.

This file is the fuzzer entry point, LLVMFuzzerTestOneInput. It takes the first two input bytes as startByte and sizeByte. It wraps the remaining bytes in a korvan::TMemoryStream and hands it to a Check helper, which seeks and calls TAudioInfo::LoadFromStream. Once the stream header renames TMemoryStream to MemoryStream, this file stops compiling. The fuzzer is probably built separately from the unit tests, so a broken fuzzer could go unnoticed unless I fix it along with everything else. Here the fix is only the two spellings: the Check parameter type and the local stream. The behaviour stays the same.

I am leaving TAudioInfo as it is. It is not part of the stream seam, and renaming it would be a separate change. I am not adding an alias for the old names either, because a clean rename keeps stale spellings from coming back. The rest of the rename has to cover the Stream base class, FileStream, its Open factory and its out-of-line members, and the tests' CountingStream subclass. It also covers the benchmark and the comment that cites MemoryStream::FailWritesAfter. There is nothing new to test. The check is that the library, the tests, the benchmarks and this fuzzer all build, and that the existing audio-info tests still pass.